When a folder holds more entries than one read of its directory listing returns, the twin update and compare runs report spurious changes for some files, notably names that get cleaned (such as ones containing a colon) or that clash once cleaned. An up-to-date twin of such a folder should produce no changes, with one job or several.

The test I am adding builds a source folder of 1500 files with long padded names, so the listing cannot come back in a single read. Every 300th entry, offset by 7, it adds a pair, "c:N" and "cN", which need cleaning or clash once cleaned. Probably the matching of such names against the twin is done per chunk of the listing. A cleaned name, or its clashing partner, that lands in a later chunk than the entry it pairs with is then treated as new or missing, and a change shows up. The remedy is to match against the whole folder listing and not against whatever has been read so far. Wherever the engine reads listings in pieces, the pieces should be gathered before names are reconciled.

The test makes a size twin of that source. Then, for jobs set to 1 and 3, it runs both comparetwin and updatetwin with overwriteold off. Each run must end ready and report zero changes, and the change lines are printed if any appear. Running several jobs covers listings that may be read concurrently.